The time a command reports in the information bar's elapsed panel includes however long the user spends reading the message boxes or dialogs it opens. A check that stops on a warning for a minute reports a minute. The wanted figure leaves out the time of windows opened over the command, and keeps the time of a dialog the command runs inside. It stays in whole milliseconds.

Today `JobElapsedMs(start, end)` just subtracts the two times of day, and `CalculateTime` writes that into panel 8 of sb3. Any modal window shown between `startJob` and `CalculateTime` therefore adds to the figure. I plan a third argument, the modal milliseconds, subtracted after `std::nearbyint` so the result stays in whole milliseconds. To get that number I need a record of modal windows in the order they open. A job marks the depth at its start, meaning how many windows are already up, and only the window at that depth counts: the first one opened over the job. Summing every modal interval since the start would be wrong in two ways. Nested boxes over a message would be counted twice, and a finder's dialog that hosts the job would be subtracted too. Wrapping each message box call by hand is also wrong, because it would miss other dialogs. Watching every modal window of the application catches them all.

The edge cases are these. A window that is still open counts up to now. A close that comes twice counts once. The same window opened again adds time again. A window below the job that closes moves the ones above it down a place, so the time counted from the window now at the job's depth must start no earlier than the job's own mark. The result never goes negative. The test should pin all of these down, plus the arithmetic: a job from 1000 to 9678 with 8000 ms spent in windows, where 8000.4 rounds away, gives ">>0.678 s.".